The search page code of the main window, its declarations, and the search window tests no longer match the project's clang-format style. Some lines run past the column limit. Continuation arguments are aligned to the wrong column. A short function is split over three lines. There is a stray blank line, and a namespace closing brace has no comment. This makes every later edit to these files pick up unrelated whitespace noise and makes reviews harder. I want these files brought back to the formatter's output with no change in behaviour, widget names or strings.

The search code works. It builds the single-search line edit and buttons, the results tree with its context menu, the two embedded browsers, and the options page with its database checkboxes and proxy rows. It also sorts results when a header section is clicked. None of that logic is in question. The problem is layout. Several statements exceed the column limit: the inputBox call in searchPlaceRequests, the retranslated text for the trim checkbox, the proxy names table, and the loop over the three placeTreeMenus_ actions. Other statements are wrapped where they would fit on one line. Some continuation lines sit a few columns off the opening parenthesis, for example the second argument of the assign menu item and the ternary in treePlaceSearchSearchresultsHeaderSectionCellClick.

I could fix only the lines that look wrong by hand. But then the next formatter run would still touch other places, and the noise would return. Running clang-format over each affected file with the project's configuration gives one deterministic result. It also fixes things that are easy to miss by eye. These include the extra blank line after the anonymous namespace opens, the missing "// namespace zel" comment in the header, the misaligned trailing comment on webBrowserPlaceSearchSearch_, and the "} else" that was split across lines in the test's fake server. So I will format whole files, not selected hunks. That includes the header and the tests that change alongside this one.

Some of the output is not what I would write by hand. The inputBox call becomes a chained-call layout. The DoubleClickFilter lambda gets pulled onto a continuation line. The itemPressed connect keeps its lambda body indented under the old position. In the test, a trailing comment forces a "->trigger()" onto its own line. I accept all of these rather than fighting the tool with local off/on markers. The point is that the files are a fixed point of the formatter. One-off exceptions would undercut that, and they would need explaining to the next person who edits the code.

The edge cases are about keeping meaning intact. String literals must not be split or rejoined in a way that changes their content. The one adjacent-literal concatenation in the test server keeps the same two pieces. The object names passed to named() must stay byte-for-byte identical, because the tests and probably form persistence look widgets up by those names. The widths table in createSearchPage only gets re-bucketed into different rows. Its pairs and their order must stay the same, since the loop applies them in sequence. The names table in createSearchOptionsPage is indexed by i alongside rows, so its entry order matters too.

Nothing else should need to change, since no declarations, signatures or names move. The MainWindow constructor declaration wraps, but its parameters and defaults are unchanged. Still, I should check whether any other file that includes the header, or any tooling that compares formatted output, is affected. Any such file should be formatted in the same pass so the tree is consistent.

For verification, the existing SearchWindow tests should pass unchanged in behaviour. They exercise the single search, the edit-and-search prompt, the GOV and Tarnavel options, and the error answers, and they find every widget by object name. That makes them a good guard against an accidental name edit. Beyond that, running clang-format again in dry-run or check mode over the touched files should report nothing. That is what pins down that the files have reached the formatter's fixed point.